Importing an OFX credit-card statement gets every row's direction backwards. Purchases come through as payments and payments as purchases. OFX signs amounts from the account's side: a purchase is a negative debit and a payment to the card is positive. OFX rows should land as spending or repayment correctly, the same as a card's CSV statement does.

In planImport, when there is a single amount column and no direction cell, the sign decides the flow: a negative amount becomes Flow::In and anything else Flow::Out. That suits a card statement that lists spending as positive, but OFX writes the opposite convention. So a TRNAMT of -88.50 for a supermarket purchase is read as money in, and a 50.00 payment as money out. The table already carries its format, so I flip the reading only when table.format is SourceFormat::Ofx. Then a negative amount means Out there and In everywhere else. I'll also extend the comment on sign conventions. A direction column or separate income/expense columns still take precedence, because this rule only runs when flow is still Unknown.

The test should import a small OFX file holding one negative DEBIT and one positive PAYMENT. It should check the planned rows: 88.5 as 消费 and 50 as 还款, with the amounts unsigned. It should also check that exactly one row goes into cardliushui and one into cardhuan.